Today the only way to get a job's past runs from the application folder's list of runs is to ask for the newest run's log file. Features around restoring need a job's runs newest first, each with its full row and not only the log file. They also need these even for a run that wrote no log file.

At present LatestRunLogFile reads the list of runs from LogIndexPath, decodes it from code page 950 and parses it with ParseLogIndex. It then walks the rows backwards, because rows are appended as runs end, and returns the first LogFile that matches the job and is not empty. This makes it the only place that turns the list of runs into a job's ordered history, and it throws away everything except a single path. I want a function in this header, RunsNewestFirst, that returns the matching LogRow values newest first. When jobName is empty it returns every row, and when the file cannot be read it returns an empty vector. It only reads.

I will rebuild LatestRunLogFile on top of it, so the "newest is last" rule lives in one place. The check that skips rows with no log file moves into the caller, because RunsNewestFirst has to keep those rows. The header now needs <vector> and log/log_index.h for LogRow. Tests should pin down several things: the newest-first order, filtering by job, an empty name giving every row, a list that cannot be read giving an empty result, and LatestRunLogFile still skipping a newer row whose LogFile is empty.